Two failures happen without any warning today. A model or cage file that has bytes in it but yields no vertex is read as if it were fine, and the run "succeeds" while binding and writing nothing. A `--deform` OUT in a format that a model cannot be written in is only caught after the whole binding has run. Both should be reported clearly: a useless model is refused, and an unwritable OUT is refused before any work starts. The usage line should also list the new `--keep-normals` option.

The messages header is where user-facing text lives: the usage line, the summaries, and the error prefix. The pipeline is going to refuse or warn about inputs that produced no vertex, and it will check every pose output's format before reading anything. So the wording for those messages belongs here too. For a mesh text input I only warn that no vertex record was read, because that reader is lenient and junk there is expected to pass. For any other format the message names the format after the file. It is a failure for the model and a warning for the cage, and an empty file or one whose size cannot be read is left alone. The old pose-format error in the writer was built inline and tied to the source model's format. The new check is about which formats can serve as model output. So the message states the refused format, the extensions that do serve, and the fallback of mesh text under any other extension. I split each refusal into pieces that the caller joins with the file, the format name and the extension list.

The usage line also gains `[--keep-normals]`, folded onto one line with help and version. A test should pin down the exact refusal text for an unwritable OUT, the warning compared with the refusal for a vertexless non-text model and cage, and the usage string.